The test sources and panel code don't follow the project's formatting style. Some lines run past the column limit, single-statement `if` bodies sit on separate lines when they should be on one line, and includes are out of order. The code should match the configured formatter so that later behavioral changes produce clean diffs and reviewers aren't distracted by whitespace noise. No behavior should change.

In the save-dialog test there are three spots that don't match the style the rest of the tree is moving to. The `appendRow` call that builds the timestamp string for `grids[1]` runs past the column limit. So does the `QCOMPARE` that checks for "5Records Completed" against `titles.at(titles.size() - 2)`. The `if (accepted)` guard on the `FilterIndex` comparison puts its single statement on its own line. The same patterns occur in the panel sources, the grid tests and the panel tests, and one include block has `QRadioButton` sorted before `QPushButton`. All of this points to a formatter configuration that wraps at a width around 100 and allows short `if` statements on a single line.

I'll run the formatter over the whole set instead of hand-editing only this file, so every file converges on one style in a single pass. I need to confirm that nothing semantic moves. Joining `if (accepted) QCOMPARE(...)` onto one line is still safe even though `QCOMPARE` is a macro that can return early, because the guard still applies to the whole statement. The string literals, including the zero-padded `arg` formatting, must stay byte-identical. The existing tests are the check: they should pass unchanged, with no new assertions needed.